The test sources spell every string constant as QStringLiteral("..."). That is verbose, pushes simple assertions and helper bodies over several wrapped lines, and makes the comparisons against emulator replies and status texts harder to read at a glance. The tests should use Qt's string-literal suffix form consistently instead, starting with the mode-protocol tests and matching the sibling test files. Test behaviour must not change: the same strings are built, the same emulator commands are sent and the same expectations hold. Only the spelling and the resulting line wrapping should differ.

Right now the mode-protocol test builds every QString with QStringLiteral. The `silent` helper spends four lines on one command and one comparison with "ok". The emulator control commands ("split 3", "garbage 5", "late 1300", "late 0") are each wrapped in the macro on both sides of an ASSERT_EQ. So is the "--option-byte" argument pair passed to startLink, and so is the "Radio State: " prefix joined to QLatin1String(row.lastShown). None of this is wrong. It is just noisy, and clang-format wraps several of these lines only because the macro name is long.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces a QString from a UTF-16 literal with no runtime conversion, the same way QStringLiteral does, so the values the tests compare are unchanged. I'm bringing the namespace in with a using-directive near the top of the file, beside the existing `using radio::bytes;`. That keeps every call site short. I could qualify each use or use the older QLatin1String / QString::fromUtf8 style instead, but that would be no shorter, and the other test files moving in the same direction use the file-scope using-directive. I want them all to look alike.

Some parts deliberately stay as they are. `QLatin1String(row.radio)` and `QLatin1String(row.lastShown)` wrap `const char*` table fields, not literals, so they remain. The `.contains(...)` check on the state reply keeps its form. The ternary choosing `QString()` when there is no last shown text stays. In a sibling file, `QStringLiteral(VELTRANE_VERSION)` stays because it wraps a macro and cannot take a suffix. In this file, `u"silent %1"_s.arg(on ? 1 : 0)` still calls QString::arg on the result, and the precedence works because the literal binds before the member call.

One edge case matters: string concatenation with operator+. `u"Radio State: "_s + QLatin1String(...)` is QString plus QLatin1String, which Qt already supports, so the expression means the same as before. Non-ASCII text in sibling files, such as "Müller", is fine with a `u""` literal because the source is UTF-8 and the compiler emits UTF-16.

After the rewrite, clang-format collapses some constructs: `silent` becomes a one-line function, the lastShown expectation fits on fewer lines, and the startLink call shrinks. I'll rerun the formatter and not hand-wrap. The Qt::StringLiterals namespace needs Qt 6.4 or later, and it probably reaches this file through the Qt headers it already includes. I'll confirm the build's minimum Qt version allows it before relying on it. The same conversion goes into the radio-link, report-commands and screen-fit tests so the style is uniform.

No new test is needed, because behaviour should be identical. What pins that down is the existing suite passing unchanged. EachTransitionAndCommandSendsExactlyItsBytes still compares exact bytes and status texts, and SplitAndGarbledRepliesAreStillRecognised and StaleBytesLateRepliesAndWhatFollowsTheAnswer still depend on the emulator accepting the control commands and answering "ok". If any command literal were mistyped during the rewrite, those checks on "ok" or the state string would fail at once. That makes the current tests an adequate guard for a purely cosmetic change.